The level.dat failure tests cover a script that raises an error and a missing script, but not a script that fails to compile. A converter script with a Lua syntax error should still fail only level.dat, log a startup failure, and let the chunks convert normally.

The data-driven levelDatFailures test feeds a level.dat script to the worker. It expects the status "level.dat script failed." with no level.dat in the output, the region chunk at 0,0 still written, and exactly one "done" record. The existing rows are a script that calls error('x') at runtime and an empty script. Neither covers a script that never loads, such as a ConvertLevel definition missing its closing parenthesis. That failure happens earlier, when the script is loaded rather than when it is called, so it probably takes a different path to the worker. It could abort the whole run or skip the log.

I'm adding a "syntax error" row with the same expected message, so the test reuses every existing check. For that row only, keyed on QTest::currentDataTag(), I also assert that the log contains "Converter script failed to start!". The log assertion is what shows the load failure was noticed and reported, not just swallowed. The chunk and single-"done" checks still show the rest of the conversion continues.